The filter benchmark calls its result-printing helper unqualified, but that helper is meant to be the shared benchmark routine kept in its own namespace. The alphabet-filter, surname-filter and whole-table timings should go through that shared routine. The program should still build and print the same comparisons against the sqlite shell as before.

Right now main times three things against the sqlite shell running the same statement and passes each result to a bare report call. The alphabet filter "M" uses a five-run median. The surname filter "Kaya" and the whole table use medians from Times. Each call gets a label, our milliseconds, the shell's milliseconds and a trailing 80. The reporting routine probably now belongs to the bench namespace as a shared helper, so the unqualified name no longer resolves, or may reach the wrong function. I will qualify each of the three calls as bench::report. I prefer this to a using-declaration, because the explicit prefix shows where the helper comes from and avoids a clash with any other report in scope.

The arguments stay exactly as they are. That includes the 80, whose meaning here is unclear to me, so I leave it untouched. medianMs, timeMs, sqliteShellMs and Times remain unqualified. I still need to check that they do not also sit in that namespace now. A check should confirm that the benchmark compiles and that its three report lines look the same as before.